When a read or write over a link fails, the only way to learn why is the error text, and that text differs from protocol to protocol ("No reply to read command", "Read reply timeout", "Reply timeout", and so on). Code that wants to react differently to a silent device, a device that refuses, a garbled reply or a reply that belongs to something else has to match strings. We want every link failure to also carry a protocol-independent kind that callers can check directly. The Modbus serial exchange tests should pin down which kind each reply check produces.

Today the serial Modbus exchange test runs each reply case in both RTU and ASCII framing. Besides the request that was sent, it checks the count that RegisterRead, RegisterWrite, InputRegisterRead or InputRegisterWrite returns, and the string from LinkErrorText. A return of 0 covers every failure, so the text is the only thing that tells the failures apart. The texts are written separately by each driver, which means a caller would need a separate string table for each protocol just to tell a timeout from an exception reply.

The need is a small shared set of failure kinds, stored in the link state next to the text and set in the same call. I am choosing coarse kinds over one code per message because callers care about what to do next: wait longer or retry (no reply), give up on this request (error reply), suspect line noise (damaged reply), or suspect crossed traffic (stray reply). A code per message would only turn the string matching into number matching. The return value cannot carry this either, since it already means "registers transferred" and 0 is shared by all failures.

For this file the mapping is as follows. Exception replies, including the one with code 13 that has no descriptive text, are ErrorReply. A wrong drop, a wrong opcode, a byte count that does not match the query, a reply of the wrong size, and a write echo cut short are all StrayReply: the device answered with something, but not an answer to our request. The CRC failure after a mid-reply pause is DamagedReply, which is separate from StrayReply because a failed check points to the line and not to the peer. The cases that succeed, returning 2, still read "No reply to read command" or "No reply to write command". That is probably because the driver sets the text before it waits and leaves it in place when a good reply arrives. The kind has to follow the text the same way, so those cases expect NoReply. I want the test to pin that down rather than have the kind reset to none on success and disagree with the text.

The header the tests use changes from link/link.h to link/link_state.h, because the failure state lives there. The setter gains a kind argument, SetLinkError(link, kind, text), so every call site in the Modbus RTU/ASCII, SyMax and TCP drivers has to supply one, and each call site needs a look to make sure its kind matches its text. The SyMax test keeps its "previous" sentinel, now set with LinkFailure::None, and its successful writes should leave that pair alone. The TCP and libmodbus tests cover the remaining kinds: Aborted for the idle abort, ConnectionLost for a peer reset, and NotPossible for a count that is refused before anything is sent.

In this file each ReplyCase gains a failure field next to its text. The parameterised test asserts LinkFailureOf(link) right after the text check, so every case is checked in both framings. The RTU pause test adds the DamagedReply assertion. Adding the field pushes many entries past the line width, so the formatter breaks them one field per line. That is layout only.

The test should make sure that text and kind always move together. It should also make sure that the StrayReply and ErrorReply lines are drawn where I described, especially for the byte-count mismatch, which could be mistaken for a device error, and for an exception code that has no text.